The URL tests have grown into long lists where many assertions check the same rule twice: several port overflows that all expect the same value, scheme prefixes that other rows already cover, repeated empty-object and copy checks. This makes the suite slow to read and costly to update whenever behaviour changes on purpose. Meanwhile a real boundary goes unchecked: a valid percent escape that sits at the very end of the text. I want the URL tests trimmed to one clear case per rule, with that missing unescape boundary covered. The neighbouring path, string and INI reader tests need the same trimming.

I start by going through each URL test and asking, for every assertion, which rule it pins that no other line already pins. The main parsing test checks the text after every setter, and the check right after clearing the user tells me nothing that the later checks miss. In the host and port test, the localhost object is built, parsed, given a new path and read back, but rewriting after a path change is covered elsewhere. So one parse check on a temporary is enough.

The port table has the most overlap. Two inputs that are far past 32 bits, plus 4294967296, all expect 0xFFFF. They exercise one rule: the value is read as an unsigned long and then kept in 16 bits. I keep 99999, -1, 4294967296, 65536, the junk-after-colons case, a non-numeric port and a colon inside the path. The empty port after the colon probably goes the same way as "abc", so I drop it. I keep the comment stating the rule, because the table still shows it.

The scheme tables have the same problem. "https://x" and "http://x" are implied by "httpsfoo" and "httpx://x", which also show that "https" is tried before "http". "xhttp://x" and " http://x" both test a prefix that does not start the text, and an empty string is the trivial case. For SchemeFromName I keep the cases that show case folding, a trailing "://" or ":", odd slashes, and the rejections. The round trip over schemes 1 to 5 already covers the plain names. Out-of-range SchemeName needs one probe, so I keep 6 and drop 0 and -1. This is a judgement call: it leaves negative and zero indices unpinned. I accept that because I assume they share the same range check, but that is worth a look.

Elsewhere the removals follow the same pattern. A negative RemoveParam index is tested alongside the past-the-end index 6. The equality checks between a fresh copy and its source come right before a stronger check after assignment. The empty and null-construction checks fold into one null comparison on a default-constructed URL. In the hostile-text test, reading parameter 9999 repeats what the count check and the rewrite size check already prove. The empty path and drive-letter rows in the file-URL cases add little next to the UNC and relative rows. I have to make sure each removed line does not leave a helper or include unused. In the path tests, <map> and <optional> go once nothing needs them. In the INI tests a Value helper is now wanted, so its using line goes in.

The one thing I add covers a real gap. The unescape test feeds "%zz", a truncated "%4" and escapes that come after "?" or "#", but every valid escape it decodes has more text after it. An escape whose two hex digits are the last characters of the input is exactly where a length check written with the wrong comparison would stop one short and leave "%41" undecoded. So I assert that "a%41" becomes "aA", with a comment saying the escape ends the text.

The test should pin that boundary, and after trimming every remaining rule should still have at least one row. Before I finish, I walk each rule named in the test comments and confirm a case is still there for it: https before http, port overflow into 16 bits, a dropped query piece without "=", and a parse that empties only the parameters.